The tree benchmark's 1-vs-N-thread comparison claims determinism based only on whether the final train MSE matches. That is a weak check: two runs can land on the same rounded MSE while their individual predictions differ in low bits. Two other gaps make the check weaker still. The benchmark only ever uses unit row weights, and it updates residuals and predictions serially, so the parallel code paths a real booster would exercise go untested. I want the benchmark to report whether the predictions are bit-for-bit identical across thread counts, and to make it possible to test with non-uniform weights.

Right now `run` times a boosting-like loop. Each iteration computes `residual[i] = target[i] - pred[i]` in a plain serial loop, grows a tree with `core::grow_tree_with_outputs`, then does `pred[i] += 0.1 * out[i]`, also serially. The weight vector `w` is always all ones. At the end, `main` prints "identical mse" by comparing `one.train_mse == many.train_mse`. MSE is a reduction over the predictions, so two differing prediction vectors can still give an equal double. The MSE check can report "yes" while the predictions actually differ, which means it cannot establish bit-for-bit determinism.

To close that gap I want a fingerprint of the exact bits of every prediction. FNV-1a over the 64-bit patterns is simple, order-dependent and has no dependencies. I'll add a `std::uint64_t checksum` to `Run`, seeded with the FNV offset basis. For each `pred` value I'll copy its bits with `std::memcpy` rather than type-punning, XOR them in, and multiply by the FNV prime. That needs `<cstdint>`. Hashing raw bits matters: it separates -0.0 from 0.0 and NaN payloads from each other, which a floating comparison would blur. That is the strictness I want here. A full element-wise comparison across runs would be even stronger. However, it would mean keeping prediction vectors around, and the single-thread mode only has one run to report. A printed hash is something I can compare by eye across separate invocations of `only_threads`.

Unit weights are also a blind spot. Weighted sums in histogram accumulation can hide ordering differences when every weight is 1.0. I'll read an environment variable, `OSTREL_TREE_BENCH_WEIGHTED`, and when it is set assign `w[i] = 0.5 + 0.25 * (i % 7)`. That gives a repeating pattern of distinct, exactly representable weights. I'm using an environment variable rather than another positional argument because the existing argv layout stays untouched and the option is opt-in.

The serial residual and prediction updates don't match how a booster would run them. I'll wrap both in `common::parallel_blocks(n, 65536, ...)` with begin/end ranges. Each element is written independently from its own inputs, so the results stay deterministic regardless of how the blocks are split. That is exactly what the checksum should confirm. I should check that `parallel_blocks` is reachable from this file and that it picks up the thread count configured by the enclosing `run` context. The existing comment already says per-tree time includes these updates. With the updates parallel, that share shrinks a little at high thread counts, which is fine.

Output changes too. The `only_threads` line gains `checksum %016llx`, with a cast to `unsigned long long` for portable formatting. The scaling line reports "identical predictions" based on checksum equality and prints the single-thread checksum. I'll still print MSE on the per-run lines, since it remains a useful accuracy figure. Anything that parses the old "identical mse" text will need a look.

To test it, I should run the benchmark with one thread and with all threads, with and without `OSTREL_TREE_BENCH_WEIGHTED`, and get equal checksums. Repeated single-thread runs should also reproduce the same hash. A deliberately perturbed prediction, such as flipping one ulp, must change the checksum even when the printed MSE doesn't move.